The certificate's lines to sign are always blank: "Performed by" and "Reviewed by", each with an empty "Date:". This holds even when the archive has electronic signatures on that exact data. The printed certificate should show who signed electronically and when, on the right line. It should also show an "Approved by" line, but only when an approval was given. That way a reader of the PDF sees the sign-off without looking it up in the archive.

Today `Certificate::Build` adds a gap and then two fixed `Style::Signature` rows: {"Performed by:", "Date:"} and {"Reviewed by:", "Date:"}. `DrawPage` draws those captions in narrow boxes, `left + 280` for the caption and `dateAt + 120` for the date, and then rules the blank lines to sign on. Other code now fills `CertificateData::signatures` with entries carrying a caption, name and time, probably only for signatures that are not voided and that match `dataSha256`. So the builder only has to match captions. I'll use a small lambda that starts from the blank cells and, for each signature whose caption matches, replaces them with "caption: name (signed electronically)" and "Date: when". "Performed by" and "Reviewed by" are always added. "Approved by" is added only when a matching signature exists. If more than one signature has the same caption, the last one wins.

In `DrawPage` I tell a signed row apart by checking whether the second cell differs from the literal "Date:". A signed row has longer text, so it gets wider boxes: the caption spans up to `dateAt - 50` and the date runs out to `right`. It then breaks out before the blank lines are ruled. An unsigned row keeps the current layout. Tests should cover three cases. With no signatures, the output matches today's two blank lines. With a matching reviewer signature, the reviewer row shows the name and time. "Approved by" appears only when an approval signature is present.